Tests that stub the file chooser each hand-roll their own override and restore the previous chooser by hand. A failing comparison inside the block skips the restore and leaks the stub into later tests. File choices should be answered, and checked afterwards, the same scoped way message boxes already are.

In this restore test I currently call SetFileChooser with a lambda that always returns the backup path, keep the previous chooser, and put it back after the inner block. The QCOMPARE on the message text sits before that manual restore, so if it fails the test returns early and the stub stays installed. Other tests have the same pattern, each in its own form: a local ChosenFile class, a lambda that flips a bool, a lambda that switches on FileChoice.

I am moving every file-chooser stub to a shared RAII queue, FileChooserQueue, that mirrors MessageQueue. It queues answers, records what was asked, and restores the chooser when it goes out of scope. Here it lives in the same scope as MessageQueue, which covers the early-return case. This test checks neither the caption nor the count, so it only queues one answer. The other tests assert the recorded choice, caption, start folder and filter. Where the timer is running they queue nothing, because no file should be asked for.